The program can write UTF-7 but cannot read it back. This matters because file-list files (lines naming files to add, from the CLI or the GUI) may be saved in UTF-7, and those lines need to be understood. Reading should give the exact text for well-formed UTF-7. It should refuse anything that is not UTF-7: 8-bit bytes, a "+" with no base64 after it, or a run ending with leftover or nonzero padding bits. That refusal lets the caller try another encoding or report the file as unreadable.

Today the file has only the encoding side: a writer in the anonymous namespace feeds UTF-16 units into base64 runs, with the `base64Alphabet` table, and `encodeUtf7` returns the finished bytes. I am adding `decodeUtf7(QByteArrayView)` that returns `std::optional<QString>`, with nullopt meaning "not UTF-7". A lenient decode would be simpler, but detecting the list file's encoding needs a reader that can say no. Any byte above 0x7F is rejected. A direct byte is appended as Latin-1. "+-" gives a literal plus. Otherwise I collect 6-bit values into a `std::uint32_t` and emit a `QChar` each time 16 bits are ready. Surrogate pairs come out as two units, so non-BMP text survives. I look up base64 values with `std::strchr` on the alphabet, which needs `<cstring>`, and I guard against the NUL byte, because strchr would match the terminator.

A run is wrong when it is empty (a "+" at the end, or before a non-base64 byte), when six or more bits are left, or when the leftover padding bits are not zero. A "-" closing a run is consumed. Any other terminator is stepped back so it is read again as a direct byte, as in "+AH4." giving "~.". Tests should cover "+ANw-", "a+-b", that re-read terminator, a round trip of mixed text through `encodeText` with `Utf7NoSignature`, and each refusal case. The fuzzer should also check that `decodeUtf7` agrees with its own reader on `encodeUtf7` output.